The test sources and the channel-character code are not laid out consistently. Braced initializers are written with a space before the brace in some places and without one in others. Anonymous structs used for table-driven test cases are crammed onto one line. Trailing comments use different spacing, and one-line accessors are sometimes spread over several lines. Please bring this test file in line with the project's automatic formatter, so that it reformats cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

This test file checks device bring-up. It confirms that each channel gets the reduced bandwidth variant, and it checks the version text decoding. The decoding is table-driven: logic-version byte pairs map to strings such as "1.02.005", and hardware-version bytes map to strings such as "32.07". The file already does what it should. The problem is layout only. Braced initialization of two CChCharacter objects in one declaration has no space before the brace. The two anonymous structs that describe the test cases keep all their members on a single line. The logic-version table is packed onto one row. None of this matches what the formatter now produces elsewhere, for example in the register tests and the channel-character sources.

I will let the formatter's rules decide the layout rather than pick a style by hand, so every file settles in the same place. A space goes before braced initializers. Each struct member declaration goes on its own line inside the anonymous struct. The logic table ends up with one case per line, while the short hardware table stays on a single line. That split is what the formatter chooses; I am not choosing it. The values must not change: the byte pairs 0x12/0x05, 0x00/0x00, 0xFF/0xFF and 0xA9/0x64, the hardware bytes 0x00, 0x09, 0x07 and 0xFF, and their expected strings all stay the same.

No new tests are needed, because nothing about behaviour changes. The existing VersionTexts and bring-up tests should still pass exactly as before. Running the formatter a second time should change nothing.